The payment header describes its outcomes as bare ints with four local constants: kTillOK, kTillFailed, kTillNoDisplay and kTillNotPaid. The command layer uses its own values alongside them, such as kExitUsage. So RunPayment and RunInvoiceOverride can return any integer, callers compare against loose numbers, and the meaning of each code lives only in comments. Outcomes should be one shared, named kind that the till's commands, the bench and the payment functions all use. That way a mix-up fails to compile, and each outcome's meaning is documented in one place.

Today the header declares RunPayment and RunInvoiceOverride as returning int, and defines four constexpr ints right next to them. kTillOK is 0, kTillFailed is 1, kTillNoDisplay is 2 and kTillNotPaid is 3. The command code throws CLI::RuntimeError with these ints and also with kExitUsage, which is defined somewhere else. The bench formats the raw int straight into its message. Nothing stops a caller from passing some unrelated integer where an outcome is expected. The comments explain 0/1/2/3 only in this one header, even though callers such as FinishWatched reason in terms of "exits 1, not 3".

I want a single scoped enum for outcomes in its own header, host/till/TExitCode.h. This header includes it, and the four constants go away. In the comments, the payment outcomes become Done, Failed and NotDone. The command layer also uses NoDisplay and Usage. An enum class rather than a plain enum keeps implicit conversion to int out of the picture. That means every spot that really needs a process status has to ask for it explicitly. The bench will do this through ExitStatus(code) when it prints. I rule out keeping the ints and only renaming them: that would not catch a code from one command set leaking into another.

The documentation on RunPayment and RunInvoiceOverride should be reworded in the new names, with the meaning kept the same. Failed means the sale cannot be booked, or the database failed during a popup. NotDone means a voucher paid more than was due or not above 0, and was given back. For overrides, Failed means a database call failed meanwhile, and NotDone means some vouchers could not be given back (M > 0). OpenSale still returns a sale number or -1, so it is not an outcome and stays as it is.

Every user has to follow. The implementation's RunPaymentSteps and Recorded return the enum, with Recorded falling back to TExitCode::Failed. The CLI's Finish and FinishWatched take TExitCode, and they throw CommandEnd with it instead of CLI::RuntimeError with an int. FinishWatched still turns NotDone plus service failures into Failed. The bench compares against TExitCode::Done. Along the way I am also tidying includes, and in the same pass moving some database access onto till.Database() and a typed TSaleState. Those changes are adjacent, not required by this header.

Tests should pin down the mapping from each enum value to its process status, so that scripts keep seeing the same numbers: Done is 0 and Failed is 1. From the old constants, NoDisplay should probably be 2 and NotDone 3. A payment with an over-paying voucher should come back as NotDone, and a database failure during the popup as Failed. An override with an unreturnable voucher should end as NotDone, and it should end as Failed when the service failed on the way.